When an engine's main host can't be reached (refused, not found, TLS failure, or no reply in time), the search just fails, even though the engine lists mirror hosts. Searches should fall back to the mirrors. They should also report which host actually answered, so the next search can try that host first.

Today SearchRun hands every request straight to the PageFetcher it was given. The engine's mirrors only matter in follow_next_links, where their origins are allowed as link targets. A PageFetch has no way to say "nobody answered" as opposed to "the site answered with an error," so nothing can decide when another host is worth trying. I'll add an unanswered flag to PageFetch. The fetcher will then be wrapped in a shared MirrorHosts object, held by SearchRun, so the wrapper and the run read the same state.

The wrapper tries the host and then each mirror in order, but only until one has answered, and only for addresses on the first host. It then pins whichever host answered, so later pages and linked pages stay on that host. A cancel stops the loop early. answered_host() returns "" if nothing answered. health() reports via_host only when a mirror answered. Link origins should now come from all the hosts.

Tests should pin down these cases:
- fallback on unanswered only, never on an HTTP error;
- the pinned host being reused;
- mixed-case duplicate mirrors being skipped.